Today `--demo` serves the simulated instruments on a pseudo-terminal and reaches it through the real serial layer. Start-up can fail when no pseudo-terminal can be made, the port name is a device path that changes from run to run, and a second thread of the simulator sits between the program and the instruments. The demonstration should always start. It should show the simulated line under a fixed port name. Replies should keep realistic wire timing, and the adapter-pulled-out scenario must still be reachable from tests.

The demo support today builds a PtyHost over the demo bus. It calls Start, which can fail, and on failure InitInstance prompts "The simulated line cannot be started" and returns false. The port name in the overlay settings and the port list is the pty's DevicePath, and tests read it back through SimulatedLinePath. The only way the tests can make the adapter vanish is by reaching into Demo()->Host(). All of this exists to run bytes through a device only so the real serial layer can be exercised. That is the source of the platform dependence and of the extra thread.

I'm replacing the host with a sim::BusLine over the same bus. It implements SerialLine, is opened by the fixed name kSimulatedLineName ("demo"), and uses wire timing and real time so that replies arrive on the line's own thread when their bytes would have come. Exchange recording is turned off. DemoLine then exposes Line() and takes over Vanish/Reappear from the host. Start, DevicePath, SimulatedLinePath and the start-failure path all disappear, and StartDemo becomes void.

Some other code still needs checking. The frame's line selection probably has to hand the demo line to the program when the port name matches, while a line a caller supplies should keep priority. The tests in this file should pin down several things. The frame's CommSetup port name equals kSimulatedLineName, and no prompts appear. The port opens. The user's saved port and baud are left untouched. Garbled replies still leave the first row named " ORV 3". After app->Demo()->Vanish() all six rows are empty and the frame stays visible.